Type checks in these component classes mix two styles. Interface queries go through `Supports<>`, while concrete-class checks use raw `dynamic_cast`. We want one consistent way to ask "is this object of type X" across the codebase. That makes the casting rules easier to read and maintain, and gives them a single place to change.

In this file, `TKXScriptEventsItem::Assign` checks whether the source is another item with a `dynamic_cast` to `const TKXScriptEventsItem*`. `TKXScriptEvents::RenderEvents` resolves its owner with a `dynamic_cast` to `IKXBaseHTMLComponent*`. Elsewhere the code already uses `Supports<IKXBaseContainer>` and similar for interface lookups, so the same question is answered two ways. The related component, form and tab-order files have the same split, and I'm converting them in the same sweep.

I'll route both sites through `Supports<T>` instead of adding another helper. The const case, `Supports<const TKXScriptEventsItem>`, needs the template to keep constness, and the other files probably rely on that too. It also has to return nullptr for a null input, because `Owner()` can be null and the early return depends on that. Existing tests for `Assign` and `RenderEvents` should still pass. It is worth adding one case for a foreign source type and one for a null or non-HTML owner.